The screenshots the program takes of itself show a list that no user ever had: twenty invented bids with made-up sellers, a window forced to a set size, a Name column widened by hand, and the item dialog opened in Edit mode on one of those invented rows. The pictures should show the program as it is really used. The listings named in GAVELIN_SCREENSHOT_ITEMS should be read from their pages and added the way a user adds them. The Add item dialog should appear right after a number is typed and its page read, and there should also be a picture of the Search Service with real results.

Today the hook builds its own document in fillSampleList. It clears the document, makes two subfolders under Open Auctions, and appends twenty hand-written SampleBid rows directly with appendItem, each with a fabricated id, price, status and seller. Then shoot() resizes the frame to 1100 by 720, sets the Name width to 230 through ListViewState, sorts by title and selects row 2. The item dialog it saves is Edit mode on that row. None of this passes through the code a user's actions pass through, so the pictures can look right while reading a page or adding an item is broken.

I want the listings to come from the practice site instead. The ids come from the environment variable behind kItemsVariable, split on commas with empty parts skipped. Each id is read with ItemPageReader, the way Fetch reads it. Before the read I give the blank item an end time a day after siteNow(). Then I build a BidEditForm from the page, type a maximum of qCeil(price × 1.3 + 2) and set activate. The form is applied to a new item, which goes through ItemCommands::addItem into the folder selected in the tree. I look up that folder by the tree's currentFolderId under the items lock. Going through ItemCommands rather than appendItem means the normal refusals apply. A refusal goes to the message list as a warning, and an unreadable page goes there as an error, so a bad id costs one listing, not the run.

Adding real items raises the program's own questions, such as a Buy It Now item, an ended auction, or exit with active bids. Nobody is there to answer them, so I install a UserPrompt responder that returns each question's defaultAnswer. I also drop the resize, the Name width and the forced sort and selection. The list view now fits columns to their text and gives Name what is left, so widening it by hand would misrepresent a first start. That also lets me drop the ListViewState and BidCells includes here.

The item dialog picture becomes the Add flow. I open a CBidItemDlg in Add mode on a fresh item and give it the folder choices from beginAdd. I show and activate it, type the first id into idEdit, and call fetch(). Then I wait in a local QEventLoop for fetchFinished, with a 20000 ms single-shot as a ceiling so an unreachable site cannot hang the run. The dialog's own Enter handling on the id field and its Buy It Now message are separate dialog work. If the variable is empty, this picture is skipped, and so are the added listings.

The search picture needs AppContext::current() and SiteSettings::current(), so I guard on both. I build a CSearchDlg with an empty result page viewer so nothing opens a browser. I wait for siteChoicesLoaded, type a few keywords with the any-word option, call search(), and wait for searchFinished, each wait with the same 20-second ceiling. At the end the document is still reset with newDocument and marked unmodified, so the added listings never trigger a save question.

A test of the hook itself would need the practice site. What deserves pinning is that an empty or missing variable adds nothing and skips the Add dialog picture, and that a bad id logs an error and moves on. It should also pin that an item refused by addItem is logged, not added. The dialog-side behaviour, Enter fetching instead of pressing OK and focus landing on the maximum price, belongs in the dialog's own tests.